The rule for complex mode is written twice: once in the calculator window and once in the command-line plot renderer. That rule is to sample grids and surfaces as |f(X+Yi)| and to put bars around the plot title. The two copies can drift apart, and the rule cannot be unit-tested without Qt. It should live in one shared, testable place.

Today TfmCalc has two private members, GridMode() and ModulusTitle(QString). They read m_session.ComplexMode() and return either kComplexModulus or kReal, and either the title wrapped in '|' or the title unchanged. The renderer has its own anonymous-namespace copies, GridMode(session) and Modulus(session, title), which do the same thing. Both copies work on QString and a session, so the graphics-layout tests cannot reach them. I will move the logic into the plot layout header as plain functions. One takes the mode flag and returns the sampling mode. The other takes a std::string title and the flag. Passing the flag rather than the session keeps the functions free of the session and Qt types.

The callers then convert with ToEngine/FromEngine. The renderer can pass FunctionCaption(text) directly. The header needs <string> and point_evaluator.h. TfmCalc's header no longer needs that include. The test should pin both branches of each function, and an empty title in complex mode should give "||".